Every module describes itself through a static accessor that returns a fixed bundle of per-module data: the module name, three numeric codes, a list of command codes, the window captions and the "edit without selection" message. Both the accessor and its type are called "spec", which suggests a specification or an input to fill in rather than constant traits. I want them renamed to a name that says what they are, applied the same way in every module, with no change in behaviour, captions or codes.

Today `TFaktura::Spec()` builds a function-local static `ModuleSpec`. For Faktura it holds "TFaktura", the numbers 16, 17 and 18, the command code list {32770}, and the captions "Faktura-Kreiraj Nov " and "Faktura-Lista ", with an empty string last. The constructor hands `Spec()` to the `Module` base. The window factories read `entryCaption`, `editCaption` and `listCaption` from it, and the two Procedura handlers pass `entryCode` and `editCode` to `SProccessingMessage`. The data is read-only and fixed per module, so "spec" is simply the wrong word for it.

I'm renaming the type and the accessor together: the type becomes `ModuleTraits` and the accessor `Traits()`, and the local static is renamed to match. I'm not adding an alias that keeps `ModuleSpec` alive. That would leave two names for one thing, and modules would drift between them. The field names stay as they are, because they already describe their contents and keeping them keeps the change small. The aggregate initialiser keeps the same order and the same values, so nothing at runtime moves.

This can't be done in one file. The struct definition, the `Module` constructor parameter, and each module header that declares the static accessor probably all need the new name, and that still needs a look. The same rename has to go through Vraboteni, Komintenti, Artikli and Nalog, including their `editWithoutSelection` message boxes and any other module that defines the accessor. A clean build is the main check, because any spot I miss fails to compile. A test should also confirm that each module still reports the same values, for example Faktura's entry caption "Faktura-Kreiraj Nov " and its 16, 17, 18 codes.